The performance-crib dialog tests have become long-winded. They reach into the dialog with raw `findChild` casts for buttons and the warning list, and they assert the same state field by field. They also include headers the shared dialog-test fixture should already supply, and run several near-duplicate input cases. I'd like these tests trimmed so each one reads as a short statement of the behaviour it guards: rows, spacing, optimisation, the no-design warnings and the OK/Cancel commit. They should lean on the fixture's helpers, and a failure should still say clearly what broke.

Today the timber-crib test enters "2.5" and then "3.5" into TextNum. It loops "0", "-2" and "x" through TextRows, each time resetting to "3" and checking that LbRows falls back to "1". It then checks that "2.9" lands as Rows 2, and that "40000" raises "Attention: Input errors" and leaves Rows at 2. In the 36-in section it checks UserSpacing, Spacing and Rows as three separate assertions. Elsewhere it clicks ComOpt and ComDone through `findChild<QPushButton*>`, and it digs the warnings out of a `QListWidget` named ListWarn by count and index. That is why the file pulls in QLabel, QListWidget, QPushButton, numbox.h and perfcrib.h directly.

I'll tighten the sequences rather than only swap helpers. For TextNum I keep the single "3.5" entry, which becomes 4 per layer, and note beside it that the value is rounded where rows are cut. For rows I check "2.9" through the label showing "2", then one bad entry "x" showing "1". The "40000" case then must leave Rows at 1, because that is now the last good value. This chains the checks: the out-of-range entry is tested against the value that the bad text produced, not against the 2.9 step. I'm choosing to keep "x" as the one bad entry and to drop the "0"/"-2" repeats. I'm also dropping the separate "2.5" check.

Where a test compares several fields that belong together, I'd rather see them in one assertion so a failure prints both. The 36-in case compares Spacing and Rows as a pair against 36.0f and `int16_t(1)`. The explicit int16_t is there because the pair's types must match. The no-design test compares Rows and Spacing against `before` as a pair. The commit test compares Par and UserSpacing with `std::tie`. I'm dropping the 36-in UserSpacing assertion, since the box text and the pair already cover what the test is about.

For the warnings I want a helper that returns the list's items joined by newlines. The test can then state the whole expected text: "Timber length is too short" followed by "The required load density is 0: there is nothing to design for." This is stricter than before. The old check only pinned the count of 2 and the second item, and now the first warning's text is pinned too. The click helper replaces the QPushButton lookups for ComOpt and ComDone. `click` is already used that way in the design dialog tests. I still need to confirm what perf_dialog_test.h offers, and add the warnings helper there if it is missing.

Removing the includes depends on the fixture header. `box()` still returns a NumBox*, and `d_` holds the performance dialog, so perf_dialog_test.h probably brings in the NumBox and PerfCrib headers. That needs a look so the file still compiles on its own. The QLabel and QListWidget includes go once nothing here names those types. The sibling suites are being tidied the same way. They are getting a fixed type_ of 7 for the shipped engineered crib instead of a search over TypeFile, and a shared `work()` accessor. None of that touches this file.

What the tests must still pin: the rounded 4 per layer, the 2.9 rows shown as 2, bad text falling to 1, and the input-error message that leaves the previous rows intact. They must also pin the 20-in spacing raised to 36 in both the box and the case, with exactly one message. Beyond that, Cancel on the optimisation must hand nothing back and Ok must hand back its crib. Both warnings must appear in order with an empty LbConv. Finally, ChangeCount must rise by 1, with no messages, after the metric round trip.